On high-DPI displays the palette and shine panels draw at logical resolution and come out blurry or mis-sized, because only logical pixels are used. They should render at the window's device pixel ratio, so the panels look sharp and fill their area correctly.

Right now PaintPanel takes the panel's client rect from the host in logical pixels. It sizes the render target from that rect, draws the palette or shine strip, and hands the surface to canvas.Show at the logical item rect. With the rest of the program moving to device pixels (the view, the back buffer, and PanelCanvas::Show, which now takes device coordinates), these panels would be the only ones still drawn small. They would also be placed at logical offsets on a device-pixel canvas.

I'll convert the client rect with ToDevice and program.shell.pixelRatio before sizing the target, so the strip is drawn at full device resolution. The shine markers are as tall as the strip and keep their logical size, and I'll note that in a comment. The item rect also has to go through ToDevice before Show, because a mix of logical source and device destination would clip or offset the picture. A test should set a ratio such as 2 on the recording host and check that the palette screen surface has device dimensions and is fully covered.